Directories with many types, or types that are emptied from the front, cost far more than they should. Finding a type by id walks the whole type list, and so does mapping a cell back to its entry. Removing the first entries of a type shifts every entry after them, so emptying a large type from its start takes quadratic time. I want type lookups and cell-to-entry lookups to stop scaling with the number of types, and a run of removals from either end of a type to cost linear time. Results must not change, and the layout checks must still catch a broken directory.

Right now `FindType` and `FindIndexed` scan the type records from index 0 and stop at the first record whose `typeId` matches. `CursorAtCell` also scans every type, testing whether the cell's byte offset falls inside that type's array. In a directory with thousands of types, each of these calls costs time in proportion to the type count, and the edit and walk code calls them often. The other half of the problem is layout. `ArraysHold` requires the first array to start exactly at `entryBase`, so no free cells can sit in front of it. That means a removal near the front of a type can't just start the array one cell later. It has to shift everything after it down.

For type lookup, the shared internals get a type index in its own block that ResLinks names. It maps each type id to the position of its first record. `FindType` and `FindIndexed` ask that index for a record position and treat anything at or past the type count as "absent". It has to be the first record, because the old linear scan returned the first match, and duplicate ids in the list must resolve the same way. A hash index fits better than sorting the type records, because records stay in type-list order and the entry arrays depend on that order.

For `CursorAtCell` I don't need an index. The array starts don't decrease along the type order, so a binary search for the first type whose start lies past the cell finds the candidate: the type just before it. Empty types can share a start with the next array, but only non-decreasing order matters, and the last type starting at or before the cell is the only one that could hold it. If no type starts at or before the cell, it is room in front of the first array. If the computed index reaches the candidate's `entryCount`, the cell is that type's trailing room. Both cases return the end cursor, as the old scan did for room.

Relaxing `ArraysHold` just means dropping the first-array-at-`entryBase` condition. The existing `RoomIsEmpty` check from cell 0 up to the first array then covers the front room, so its slots must still be empty. The invariant comment should mention the room in front. `LayoutHolds` also has to verify the index, so its final result becomes the index check instead of a bare true. The edit file then slides arrays into spare room before them and moves the shorter side on removal. Those changes live elsewhere but depend on this relaxed invariant.

To make "linear" testable, `MoveSlots` should report the number of cells it moves to the step counters from core/steps.h. The report sits before the zero-count check, where a count of zero adds nothing. A test can then count cell moves over a whole run of edits instead of relying on timing.

Tests should pin several things. Lookups through the index must agree with a linear scan, including duplicate type ids and missing ids. `CursorAtCell` must be right for cells in front of the first array, in trailing room, in empty types and in the last type. Emptying a large type from its front and from its back must each move a number of cells linear in its size. `LayoutHolds` must reject a directory whose index is stale or has non-empty front room. Entry-array writing also changes elsewhere to batch small arrays, and the stored canonical form should come out byte-identical.